Several walks over nested values keep items decoded from compact arrays in a std::deque, so pointers to them stay valid while the walk goes on. Each site builds that guarantee on its own, with its own explaining comment and sometimes a per-frame Value slot. I want one shared way to hold decoded items at a fixed address, used by all of these walks, so the pointer-stability rule lives in a single place.

In value_depth, pending holds raw pointers, and for compact arrays those point at Values decoded into a std::deque<Value>. The deque works because emplace_back never moves existing elements. The writer and debug_text do the same thing differently. They keep a deque of frames with an item member, since a frame's container may be the decoded item of the frame below. Keeping that invariant in three forms, each with its own comment, is fragile. I'll move it into a shared StableValues holder with push, top and pop. Here, decoded.push() replaces decoded.emplace_back(), and the <deque> include goes away. The frame stacks elsewhere can then become plain vectors, paired with an items stack that gets one push per opened container and one pop per close.

The edge case that matters is address stability across many pushes. A compact array can have many items, and those may themselves be compact arrays that get pushed later. So StableValues must never relocate what it has handed out. Popping the top while lower entries are still in use must also be fine. A test should pin down the depth of nested compact arrays and make sure the cap cutoff still stops early. It should also check the writer's and debug text's output for nested compact arrays inside dicts, to confirm the item pushes and pops stay balanced.